When removing a found car or track record from the game's lists fails, the user gets only a generic failure. Nothing says whether the file could not be opened, could not be read, or could not be written because the disk is full. The failure should carry the file's reason, so the message can name the actual cause and the user can fix it.

RemoveRecord edits a copy through EditFileAtomically. For cars it opens a NameListFile. For tracks it opens a SizedRecordFile. It chains Open, GetName, the name unmask and comparison, and DeleteByIndex into one boolean, and returns that boolean. The atomic edit therefore only learns "failed", and whatever the record stream knew about why is dropped. The same pattern is being reworked elsewhere. The record lists now expose LastCause from their RecordStream, and the other callbacks return a FileResult built from it. Here I keep the short-circuit chain as it is and store it in a local `removed`. On success I return an empty FileResult. Otherwise I return a FileResult built from list.LastCause(). I keep one exit rather than splitting into early returns, because every failing step reads the same cause.

One edge case matters. When the failure is a name mismatch or an unmask error, no file operation refused anything. LastCause is then None, and the result is a failure with no named cause. The caller probably has to keep its old generic message in that case, and that needs a look. A test should delete a record on a disk that refuses the write and check that the cause reaches the result. It should also check that a stale name mismatch still fails with no cause.